Shadowing checks on `let` statements (ordinary lets and protocol lets) are slower than they need to be. Every check goes through the run's shared scope tables, so the first binding checked in any block forces that whole block to be indexed, even when it holds only a handful of statements. Most blocks are that small, so the cost adds up across a large program. The checks should get cheaper in the common case of short blocks. The reported IllegalShadowing diagnostics must stay exactly the same: same cases, same names, same positions.

Today both `check_let_no_shadowing` and `check_protocol_let_no_shadowing` go through `check_name_not_in_scope`. That function skips `_`, takes `ctx.scopes.path_to(statement)`, calls `find_local_binding` with the shared cache, and reports IllegalShadowing on a hit. The lookup covers both enclosing scopes and earlier statements of the statement's own scope. Answering the earlier-statements part means building the table for the innermost scope. For a block of two or three lets, that indexing costs more than just looking at the siblings.

My plan is to answer the innermost scope directly when it is small. I walk back from the statement with `prev_sibling`. If an earlier statement binds the name, the answer is yes. Otherwise I ask the scope tables about the parent scope node instead of the statement. That should cover the enclosing scopes and the parent's own earlier siblings without indexing the small scope itself. I should double-check that `path_to` on the scope node gives exactly the outer part of the path the statement would have had. Past a fixed count of earlier siblings (16), reading stops paying off. There I return "unknown" and fall back to the full lookup on the statement, so large blocks behave as before.

The hard part is making the direct reading agree with what the scope tables count as a binding. I split parents by kind. BlockExpr, StmtList and ContractBody bind only through let patterns, which I walk with the existing `for_each_pattern_name`. LocalProtocolDecl, InBlock, BranchArm and LoopBlock bind through protocol lets, vars, and the names a send or receive introduces, whether as an any-bind name or as a let pattern. Any other parent kind goes straight to the old lookup. I still need to confirm this split against whatever builds the scope tables, especially for ContractBody and for which send/receive forms bind. A mismatch would change diagnostics silently.

To keep the reporting separate, I turn the old function into a boolean query, `bound_in_scope`, plus a reporting helper. The `_` skip moves to the two call sites, since the query itself no longer filters it. I keep the check that the protocol binding's name text exists. Only earlier siblings are read, so a statement's own pattern is never counted against itself. That seems to match the old path-based query, which saw only bindings before the statement.

Some edge cases. Siblings that are not statements simply bind nothing and use up one slot of the scan budget, which is harmless. If a statement has no parent, it falls back to the full lookup. A binding found exactly at the sixteenth earlier sibling is still read directly. At seventeen the whole decision defers to the tables, so there is no partial answer.

Tests should pin down the behaviour, not the speed. Shadowing should be reported for a duplicate name in a short block. It should be reported in a block with more than 16 earlier statements, with the earlier binding both near and far. It should be reported when the earlier binding sits in an enclosing block. It should be reported in a protocol body where the earlier name comes from a var, a send bind or a receive let. There should be no report for `_` or for a name bound only later in the block. Existing shadowing tests should pass unchanged.